Several tree-sitter walks in the Rust syntax helpers create a raw TSTreeCursor and must remember to call ts_tree_cursor_delete on every way out of the function. In tokens_of the delete sits inside the inner loop right before the return, and describe_first_error deletes it after the search loop. That is easy to get wrong: any new early return or exception leaks the cursor. I want these walks to release their cursor automatically on every exit path, with no change in the tokens produced or the error messages reported.

Right now tokens_of builds a TSTreeCursor from the root and walks the tree depth-first. It records a Token for each leaf, and for each literal or comment that is_whole_token says to take whole. It moves with goto_first_child, goto_next_sibling and goto_parent, and when goto_parent fails it calls ts_tree_cursor_delete and then returns. describe_first_error keeps one cursor. For each node it resets the cursor there, scans the children for the first one that is an error, is missing, or has an error, descends into it, and deletes the cursor after the loop. The cleanup is manual in both places, so every return path has to pay attention to it. The same pattern shows up in token_tree_mentions_test elsewhere, which carries a found flag only so it can reach the single delete at the end.

The fix is an RAII wrapper, metrics::Cursor, declared in quorvix/metrics/node.hpp. I add that include here. The cursor is constructed from the root, and the wrapper offers node(), goto_first_child, goto_next_sibling, goto_parent and reset(node). Its destructor frees the cursor. I considered just adding a scope guard in each function, but a small wrapper type is reusable across the files that walk trees. It also lets the call sites read like plain method calls. Because of it, tokens_of can return directly from inside the sibling loop, and token_tree_mentions_test can return true or false at the point it decides.

Edge cases. reset must rebind the existing cursor to a new node, just as ts_tree_cursor_reset does, because describe_first_error calls it on every step down. The wrapper probably has to be non-copyable, or copying it would free the cursor twice. I need to check how node.hpp defines copy and move. When the root has no children, tokens_of still records the root as a token, then the sibling loop fails at once and goto_parent fails, so it returns. That behaviour must not change. I also drop a stray blank line inside the anonymous namespace.

Tests should pin down that tokens_of yields the same tokens and comment/literal flags as before on a sample with comments, strings and nested items. describe_first_error must still report the "expected `…` at line … column …" message for a missing token, and must still find the first ERROR node. Running under a leak checker would confirm that the cursors are freed.